Every test group keeps its own copy of the service fakes (clocks, message boxes, file dialogs, names hosts), and nearly every GUI test opens with a call that makes the QApplication. The copies drift apart in names and behaviour, and forgetting the call breaks a test. The fakes should live in one place that all test groups share, and the application should already exist before any test runs.

Right now the help tests call rdxtest::EnsureApplication() at the top of each TEST. That function lives in the printing support file. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and creates a QApplication lazily. Other groups do the same job differently: the address window fixture calls testing::ensureApplication(). The fakes are spread out too, as RecordingMessages in fakes_support.h, test::FakeMessages, testing::FakeMessages, and a local FixedClock and NoDialogs in the printout test. I'll pull the fakes into one header, support/FakeServices.h, in the rdxtest namespace, and let the test main (or an environment) create the application once. Then the per-test calls just disappear. A lazily called helper would still need every test to remember it, and one creation point removes that.

In this file I include the shared header, because RecordingMessages moves there, and drop the three EnsureApplication() calls. Other suites need their fakes renamed and their size comparisons adjusted, since shown is a QStringList. That is probably why the 1u and 2u literals in the name window test become plain ints. The tests need to check that they still pass with no per-test setup, and it is worth checking that the offscreen default still applies wherever the application is now created.